The download job stalls every time it reports something. Each status line and each progress tick from the job's thread waits until the window has painted it, so the transfer slows down and pauses whenever the window is busy. Status and progress updates should reach the window in the order the job sends them, without holding the job up. Closing the window should still stop the job as it does today.

Today `ShowStatus` goes through `OnWindowThread`, and the `IdHTTP1WorkBegin`/`IdHTTP1Work` callbacks go through `windowThread_.Run`. From the job's thread, both probably block until the window thread has run the routine, which includes the label's `repaint()`. The HTTP client calls the progress handlers from inside its transfer loops, so every chunk waits on the GUI. I'll give `WindowThread` a `Post` that hands the routine over and returns at once. It returns false when the window is already shut down or has no context. Called from the window thread itself, it runs the routine straight away. Otherwise it queues the routine with `Qt::QueuedConnection`, and the queued routine checks `IsShutDown` again and swallows any exception. Queued calls keep their order, so status text stays in sequence with the job's other window calls. The captured values are copies, so nothing on the job's stack has to outlive the call.

The two kinds of call need different shutdown behaviour. `ShowStatus` should keep stopping the job, so when `Post` refuses it throws `JobStopped`. The progress handlers also run on the client's way out after a failure, so they must stay quiet and simply ignore the result. One edge case remains: an update posted just before shutdown is dropped when its turn comes. Tests should pin down that `ShowStatus` from a worker returns before the label changes, that several texts arrive in order, that `ShowStatus` throws `JobStopped` after `Shutdown`, and that progress calls after shutdown neither throw nor touch `state_`.